In the save panel, tabbing into the file list acts as if a file had been picked. The name I just typed for saving is replaced by the list's current file, and pressing OK can then overwrite that other vocabulary file. Only a real selection, by mouse or by keys inside the list, should choose a file. Enter on the file the list points at should still load it.

Today `m_file1` sends `File1_Click` on `currentRowChanged` whenever `m_zeigt` is false. When focus lands on the list, Qt probably sets a current row without selecting anything, and that alone fires the event and overwrites the typed name. Filtering on focus reason would be fragile. I would rather listen to `itemSelectionChanged` and act only when `currentItem()` exists and is selected. Key movement and clicks inside the list select, but focus arriving there does not. The `itemClicked` connection can stay as it is.

That changes Enter. A current item may now be unselected, so in `eventFilter` I test `currentItem()` instead of `currentRow() >= 0`. I select that item first, which fires `File1_Click` through the new signal, and then call `Datei_Click`. The test should cover two cases. Tab into the list after Ctrl+S and typing a name must keep "mein.txt" in Name1 and leave drei.txt unchanged. Ctrl+O followed by Return must still load the first file in the list.